The render host can be told to load a factory preset by name alone, for example orl_render --preset "Gatorpitch". Nothing today guarantees that every factory preset can be reached that way, or that what it loads matches the preset file the plug-in itself reads. Two presets in different categories may share a name, and then a lookup by name is ambiguous. Factory preset names should be unique across categories, and every preset should load by name with the same parameter values as the plug-in's own loader.

The factory preset source already refuses collisions in parseHeader, but it keys them on the lower-cased relativePath. That is category plus name, so "A/Foo" and "B/Foo" both pass. The render host and the preset bar's name field find presets by name only, whatever their category, so such a pair makes one of them unreachable or ambiguous. I am changing the check to compare lower(other.name) with the new preset's lower-cased name, and the error now says the preset "repeats the name of" the other one, with that preset's line number. The separate check for categories that differ only in letter case stays as it is. The header comment of the source gets a rewrite to describe the two kinds of refusal.

On the test side, I want a test in FactoryPresets that goes through every factory entry. There are 80 of them, and I assert that count so the test cannot pass over an empty list. For each entry it calls RenderHost::loadPreset with the bare name from splitEntry, expects success, and expects the reported source to be "factory " plus the entry. It then loads the same resource straight into a CFXVorlane through CSinglePresetFile::loadFromStream, using fmemopen over the bytes from GetResource, and compares every parameter's current value. To look up each parameter in the host, the test cuts the "#FX#kPad%iFX%i_" prefix off its idTemplate; the fmemopen stream needs cstdio, and the host needs the RenderHost header.

The resources are freed on each pass so that state does not leak from one entry to the next. A TempHome keeps user presets out of the lookup. I finish with a spot check of Gatorpitch: SeqOnOff should be 1 and P.DWNLength 70, so that the comparison cannot pass just because both sides hold defaults.